A hostile or careless template can use up a render's thread stack. Deep macro recursion stacks 64 levels, and each level can nest its own statements and expressions. Long operator chains and member chains also slip past the parser's depth check. Renders should stay within a few megabytes of stack on any thread. The template internals should also stop polluting the top-level zanbrel namespace.

Today the renderer allows 64 nested macro calls. The parser allows 64 levels of statement nesting and 64 of parentheses or unary operators, but these limits multiply: every macro level can hold a full nest of statements and expressions. Binary chains such as "1 + 1 + …" and member chains such as "o.a.a…" build deep trees without being counted, because only parentheses and unary operators feed the nesting check. So the worst-case recursion depth is far larger than any single limit suggests. I'll record a height on each Expr, meaning the longest path to a leaf, so the parser can reject any expression whose evaluation would recurse deeper than kTemplateMaxNesting. I'll also cut kTemplateMaxCallDepth to 16. A smaller product is simpler than trying to measure stack use directly.

At the same time I'll move the engine into zanbrel::template_engine. That means the forward declaration of ParsedTemplate in the public header, TemplateSet's map, and the calls to parse_template and render_template need qualifying. Tests should check that long binary and member chains fail with "expression nests deeper than 64" and that runaway recursion fails with "macro calls nest deeper than 16". The step-limit and output-size tests used depth 40 or 60, which is now impossible, so they need a fan-out of ten per level at depth 10, driven by a ten-item list in the context or by a tenfold concatenation.